The test model builder describes a boundary's input series with a struct called BoundarySpec. That name reads like a test specification or an expectation, not like the stage/discharge input data that goes into a boundary element. It sits next to test fixtures and parameterised cases, which makes it confusing. Rename the type to BoundaryInput, the name test and benchmark code will write. The member of BoundaryAt that holds it and the parameters of the helpers that take it should be renamed to match. Nothing about how boundaries or hydrographs get built should change.

Today the builder header defines BoundarySpec. It holds the stage and discharge codes and three series: times in seconds, stages in metres, and discharges in m3/s. MakeHydrograph turns one into a BoundaryHydrograph, returning nullptr when Times is empty. Constant builds a two-row series running from 0 to 1e9. BoundaryAt carries one in a member named Spec, and SetBoundaries copies its codes and hydrograph into g_BoundaryElementBlock. The logic is fine. The problem is only that "Spec" suggests a specification or an expected result, while the type is really raw input for a boundary.

I'm doing a straight rename to BoundaryInput and not adding an alias that keeps the old name. An alias would leave two names for one type, and every user is internal test or benchmark code that I can update in the same pass. For the same reason I'm renaming the BoundaryAt member from Spec to Input and MakeHydrograph's parameter from spec to input, so the vocabulary stays consistent. Leaving a field called Spec on a BoundaryInput would bring back the confusion I'm trying to remove. Function names such as MakeHydrograph, Constant and SetBoundaries already describe what they do, so they stay.

Edge cases are few because behaviour must not move. The empty-Times nullptr path, the zero-filled columns before the copy, and the optional overwrite of the stage and discharge columns all stay exactly as they are. Brace-initialised BoundaryAt entries such as {0, -1, {}} or {0, -1, both} depend on member order, not member names, so they still compile after the field rename. Code that spells the type explicitly does need an edit: a using-declaration, NormalDepthRating's return type, locals like flood, rating, lateral, inflow and outlet, and BoundaryInput{} temporaries. I'll also search the project for any direct access to .Spec.

No new test is needed. The existing hydrodynamic, framework and benchmark suites already build boundaries through this type, so they pin the behaviour. A clean build with those suites passing unchanged is the check I want.